The runtime keeps several private copies of the same low-level file-descriptor plumbing. The atomic file writer, the settings file code and the file-contents matcher each have their own loop for writing a whole buffer to a descriptor, or their own self-closing descriptor wrapper. These copies already differ in small ways, such as positional versus sequential writes. One shared behaviour is wanted, so that a fix to EINTR or partial-write handling reaches every caller.

In the atomic file code, a file-local writeAll loops over ::write. It retries on EINTR, advances past partial writes, and returns 0 or the failing errno. copyToNamed and writeTemporaryFile both rely on it. The settings code has a similar loop built on ::pwrite with an explicit offset, and it defines its own Descriptor class. The file-contents code has yet another FileDescriptor class. I want one header, runtime/descriptor.h, that offers fs::writeAll with the same "0 or errno" contract and an fs::Descriptor. Every one of these files then includes it and drops its local copy. I keep the return contract exactly as the atomic file callers expect, so those call sites only gain the fs:: qualifier. The close-then-record-errno logic around them stays as it is.

The settings switch from pwrite at an explicit offset to a sequential write is the subtle part. It only matches the old behaviour if the descriptor's offset starts at the file's beginning. I should confirm that both descriptors passed there are freshly opened and note that in a comment. Tests should cover a write that gets interrupted or short and still completes. They should check that a failing write returns its errno through writeTemporaryFile and through the settings error. Settings contents written to a fresh file must come out byte-identical.